Several of the project's plain lookup tables and layout descriptions use type names ending in "Spec". In the video decoder's picture-settings code, the per-setting table (registry name, default-value name, built-in value and maximum) is one of them, and so is the local variable that walks it. The suffix wrongly suggests these are specifications. The same suffix also appears on unrelated structures elsewhere, so a search for it mixes them together. The names should say what each structure actually is: a row in a table or a layout. Behaviour, registry value names and defaults must stay exactly as they are.

In this file the picture settings come from a constexpr table with one entry per tmVideoSetting, in that enum's order. Each entry holds the registry value name, the registry name of its default, a built-in value, and a maximum. Sharpness, for example, is built-in 8 with a maximum of 15, and Hue is 128 of 255. The table drives every setting path. FillBuiltIn copies builtIn into both value and defaults. InRange checks a value against zero and the entry's maximum. LoadSettings reads and repairs the default per input subkey and then reads the current value. SaveSettings writes values back under each entry's name. VideoGetSettingRange reports the maximum for the range-queryable settings.

The table works fine, but the type is called SettingSpec, the array is kSettingSpecs, and LoadSettings binds an entry to a local named spec. Nothing in it is a specification. It is a static row of data, one per setting. Other files use the same suffix for other things: a register offset-and-mode pair, a tuner control's segment layout, and the simulated board's record and sub-block descriptions. A search for "Spec" therefore finds unrelated concepts, and the word hints at a meaning none of them have. I am renaming all of these together, so the suffix stops meaning several different things.

For this file, SettingRow and kSettingRows fit best, because each element really is one row of a table indexed by tmVideoSetting. The local in LoadSettings becomes row, so the code reads "row.defaultName" and "row.builtIn" rather than mixing old and new words. I thought about touching only the type and leaving the array and the local alone. That would leave the misleading word in the places people actually read, so all three change. Putting the struct in its own namespace would not help either, because the problem is the word itself, not a clash. In the other files, "Entry" fits the register pair, and "Layout" fits the control, record and sub-block descriptions, since those describe how data is arranged.

This is a rename and nothing else. The string contents must not change at all: "Sharpness", "DefaultSharpness" and the rest are registry value names already stored on users' machines. The built-in numbers, the maxima and the order of entries must stay as they are, because indexing by tmVideoSetting depends on that order. InRange keeps its exact bounds, zero through maximum inclusive. LoadSettings keeps its current rules. It writes the default back only when ReadDword does not return TmStatus::Ok, and it falls back to builtIn when a stored value is out of range.

Every use of the old names has to move together, or the build breaks. In this file that means FillBuiltIn, InRange, both loops in LoadSettings, SaveSettings and VideoGetSettingRange. In the other files, CRegisterSet::Bind's layout parameter, the tuner's LoadDefaults lambda and its two loops, RecordFlags, the SimulatedBoard constructor and BoardImage::records all need updating. Aligned trailing comments in RecordLayout may need re-padding after the longer type name. Other references may exist, such as test fixtures that build board images, and I still need to search the whole project for them.

No new test is really needed, since behaviour must not change. The existing tests should still pass as they are: loading settings from an empty registry gives the built-in values and writes the defaults back, an out-of-range stored value falls back to builtIn, and the range query still returns the same maximum and default per setting. After the change, a project-wide search should find no identifier ending in "Spec" left over from these structures.